Pattern search only understands Latin-1 word lists. A pattern that holds a letter beyond Latin-1 is refused outright, and a UTF-8 list cannot be searched properly, because each byte is taken as a letter. I want pattern search to work on UTF-8 lists as well as Latin-1 ones, judging the pattern by the encoding of the list it runs against. When the user asks for accents to be folded, a plain letter in the pattern should match its accented forms. Latin-1 searches must keep working as they do now. Many word lists in other languages come as UTF-8, so this matters.

Today `PatternMatcher::make` takes only the pattern. It reads it through `TypedLetters::read` with no knowledge of the list, and the constructor builds its `LetterMap` straight from the typed letters. `matches` first rejects entries shorter than `fewestLetters_` bytes. It then runs `endsLikeLastPart` on the raw bytes and maps each byte through `letters_[byte]`, skipping `kNoLetter`. All of that assumes one byte is one letter, which only holds for Latin-1.

So the matcher needs to know the list's encoding and whether accents fold. I will pass a `CharacterRules` into `make` and hand it on to `TypedLetters::read`, so the typed letters come back folded the same way the list will be. `LetterMap::make` also needs the rules, and it can fail when the pattern has more distinct letters than `LetterMap::kLargestAlphabet`. That failure must become a refusal naming that limit, not a crash. Walking the entry's letters moves into `letters_.eachLetter(entry, ascii, ...)`, which decodes according to the encoding. The same helper is what the anagram side now uses.

The byte-level shortcut `endsLikeLastPart` is only sound when bytes are letters. That means a Latin-1 list, or a UTF-8 record the reader has flagged as pure ASCII. I will keep a `bytesDecide_` flag set when the encoding is Latin-1 and run the check only when that flag or `ascii` is true. With folding, or with a multibyte tail, a byte mismatch would wrongly reject a real match. I also drop the early byte-count test here. The letter-count test after decoding, `size < fewestLetters_` or an unstarred size mismatch, still rejects entries that are too short. The matcher is now called with `(record, ascii)`. I will also record `lastLetter_` from the final part when it is non-empty, probably for a cheap early test in `matches`.

Callers of `make` and `matches` must change. The pattern search is one: it should build the matcher once, from the encoding of the first file read, with the user's fold setting. Tests should cover several cases. An accented UTF-8 word should match an accented pattern. With folding on, an unaccented pattern letter should match accented entries. An ASCII record should still be cut by the tail check. A pattern over the alphabet limit should be refused with the new message. Latin-1 results should stay identical, including the refusal of a non-Latin-1 letter against a Latin-1 list.